The document class carries a whole set of magnifier members on its own surface: SetMagnifierCentre, UpdateMagnifier, MagnifierImage, MagnifierX/Y, MagnifierOriginX/Y and SetMagnifierSize. This crowds the document interface, and it is hard to see which state and behaviour belong to the magnifier square. The magnifier should be reached as one part of the document, with its own centre, size, origin, rendered image and update call. Callers and tests should talk to that part. The magnifier must behave exactly as it does now: the same events, the same size rules, and the same reset when an image closes.

Today CVelmoDoc offers the magnifier through flat, prefixed members. In the parameter-command tests, SetMagnifierCentre and UpdateMagnifier come before reading MagnifierImage()->bgr and its profile. SetMagnifierSize returns true for 512 and false for 300. The other test suites read MagnifierX, MagnifierY and MagnifierOriginX/Y. The magnifier's state and its rendering are mixed into the document's general surface, and the prefix on every name is the clue that they form their own unit. I want one accessor, doc.Magnifier(), that returns an object with SetCentre, Update, Image, X, Y, OriginX, OriginY and SetSize.

I am not adding forwarding wrappers on the document. Keeping both spellings would leave the surface just as wide. Instead I move every caller over at once. That covers this parameter-command test file, the magnifier tests, the image-event and listener tests, and the Qt palette test. Probably the GUI and any other production callers need the same rewrite, and I still need to look for them. Behaviour must not change, and several edge cases matter. SetCentre must still raise MagnifierMoved to subscribers, including listeners added during dispatch. Update must still emit MagnifierRendered and push exactly one bitmap to the host. After DeleteContents or opening a new file, Image() must return nullptr, while X and Y survive so the next file gets its square at the same centre. Update with no image must stay silent.

For tests, the existing ones already pin down the contract, so I rewrite them rather than write new ones. After SetOutputColorSpace(1), the square's pixels stay the same and its profile becomes the display profile. The 512 size is accepted and 300 is refused, and the MagnifierSize switch records only 512. The event sequences and origin values keep their current expectations.